Several organisation screens open half-built when another program holds the database: a box reports the failed read, but the window still appears with an empty tree or list. 非本部门制单人设置, 岗位设置, the two employee authorisation screens, 专项权限设置 and 组策略设置 should open only once everything they show has been read. Otherwise they should stay closed, with one box saying why. In 岗位设置, a name typed in the attribute editor should count as unsaved work. When choosing an employee fails, the employee box should keep naming the employee whose grants are still listed.

Today each of these Form_Load handlers wraps its reads in Guard. In frmRole, LoadModuleTree catches its own failure with ErrorStyle::Text and builds an empty tree, and LoadGroups and ReloadDepartments run inside a further Guard. 专项权限设置 and 非本部门制单人设置 do the same around their types, departments and preparers. A failed read is reported, but the load carries on, so the window comes up looking complete and empty. The user has no reason to suspect the data rather than the screen.

I want the reads to come first, into plain locals, and only then build the controls. The modules, groups and departments for frmRole get this order. So do the types and departments for 专项权限设置 and the preparers for 非本部门制单人设置. A throw then escapes Form_Load, and the screen machinery can keep the window closed with its single refusal box. This is probably the same path the authorisation screens already take when 上级部门new cannot be read.

I could keep the Guards and unload the form when one of them reports failure. I reject that for three reasons. The window might flash up, each Guard could add its own box, and every handler would need a success flag. Reading first keeps one failure point and one message. To make that work, LoadGroups and ReloadDepartments take their rows as arguments, and LoadModuleTree goes away. DataToCombo stays as a thin caller of AppendPreparers for later reloads.

For the tests I will add a helper, OpensOnlyWhole. While DatabaseHeld is in force, it opens the screen and checks three things: Screens::Get is null, exactly one message appears, and that message starts with 数据库正被其他用户或程序使用，本次操作没有执行。. Once the hold is released, it opens the screen again and checks the whole contents with no messages. 岗位设置 is opened through EditPostCategories and is modal, so the helper needs a path that installs the check with InModal before opening. A flag then confirms the check actually ran. The contents I pin are the tree root keys, node counts, combo items, and the module node for 组策略.

The attribute editor in 岗位设置 needs its own cases. The name in Text1(1) must raise EditedRecord's drop question when the user leaves it. That covers cmdExit and the panel's 新增 (Command2), for an existing attribute and for a new one. Typing the name back to its stored value must ask nothing. 取消 keeps the window and the typed name. 确定 closes the window, or empties the panel to 编号自动生成, and stores nothing. After Command3 saves a new attribute, the table gains 0003 新属性 and closing asks nothing more.

The employee box cases run once per authorisation screen, so I will build those rows in a loop rather than copying them. The scenario: 1001 is shown with one grant, 王五 is found, and the hit is double-clicked while the database is held. The result should be one box, Text1 back to 1001 张三, the same grants in the list, and the hit grid still visible. Double-clicking again once the database is free must then show 1003 王五 with no grants and no new box. The separate tree-failure test also needs updating. The at-load branch should confirm the screen opens whole once the table is renamed back. When no employee was shown before, a failed choice leaves Text1 and List2 empty.